The `run_series` entry point of quorvane-series has grown long and deeply nested. The Stuhrmann precondition check and the whole report-writing branch (SVG plot, Stuhrmann fit file, CSV or text report) sit inline inside nested conditionals, each with its own early return. That makes the control flow hard to follow and hard to extend. I want the function flattened into a short, readable sequence while the command's behaviour stays exactly the same. That covers the same outputs, the same error messages, the same exit codes and the same order in which files are written. The point is to keep maintenance tractable as the tool grows.

Today `run_series` parses options, prints warnings, and then does two inline jobs. First, when the plot is Stuhrmann or a Stuhrmann path is set, it loops over the components with a local `placed` flag. If no component has a non-empty `placed`, it prints the "needs a component read from a structure" message and returns 2. Second, when records are not requested, it computes the series lines. It then writes the SVG if `svg_path` is set, writes the Stuhrmann file if `stuhrmann_path` is set, and finally writes either the CSV or the text report to `out`. Each failed write returns through `fail(err, error)`.

I plan to move these into two helpers in an anonymous namespace, next to `fail`. `any_placed` answers whether any component has placed atoms. It can return as soon as it finds one, which the current loop does not do. `write_series` computes the lines and does the three writes in the same order. It returns false with the error filled in, and leaves the printing to the caller. I keep the call to `fail` in `run_series` instead of passing `err` into the helper. That way the helper only reports success or failure, and every exit code is still decided in one place. The Stuhrmann check folds into a single condition joined with `&&`, with the same message and return value of 2.

A few edge cases need care. The order still matters: if the SVG write fails, the Stuhrmann file is not attempted and nothing goes to stdout. The records path still bypasses compute_series entirely. The final flush and `ferror` check after the branch stay as they are. `error` is passed by pointer into the helper so the message reaching `fail` is unchanged. Nothing else has to change for this file. The option parser and the SVG code are being broken up in the same spirit, so the interfaces they expose to `run_series` need a look to confirm they keep the same signatures.

Tests should pin down several things. A Stuhrmann plot, or a Stuhrmann path, with only formula components must exit 2 with the exact message. An unwritable SVG path must fail before any report reaches stdout. CSV and text output must stay byte-identical. `--records` must still skip the series writes.